Element-wise operations on a large transposed view are slower than they need to be. Today the result comes out in C order, so every call pays for a transposing walk. For views whose elements fill one stretch of memory, the result should keep its operand's memory order, as NumPy does, and still report no base.

Today a strided view's `base` always returns its root. The only case that reports None is a non-strided array that is not borrowed. I want map_new to be able to return a strided ndarray over freshly allocated memory. That would be one pass over the operand's dense stretch, placed under the view's strides, instead of a transposing walk into C order. Such a result owns its memory, but as a strided array its `base` would expose the internal buffer. So Strided gets an `owns_root` flag, false by default, and create_strided takes it as a trailing defaulted parameter. That keeps every existing caller unchanged, and get_base returns None when the flag is set.

The alternative is a separate non-strided array type. That would mean rewriting reads that already handle strided layouts, so the flag is cheaper. The keep-order path only fires under some conditions. The element sizes of input and output must match. The length must be at least KEEP_ORDER_FROM. walk::dense_start must accept the layout: forward steps on every axis longer than one, and the elements filling memory exactly.

Tests should pin down which layouts dense_start accepts and that it returns the view's data pointer for them. They should also check that results built this way give `base is None` while ordinary views still return their root.